Values that a host or a knob's text box shows for our parameters do not always read back as the same value. A frequency shown as "6.5 kHz" probably reads as 6.5 Hz and gets clamped to the bottom of the range, so retyping or confirming a displayed text moves the knob. Every text the plugin displays, for every parameter, should read back to the value it shows. Typed entries should also work in the parameter's own units: "6.5k" or "6500" means 6500 Hz, in any case of "k", and unit words such as "dB", "ms", "%" or ":1" are ignored.

Today the float parameters set only a string-from-value function. `makeUnitAttributes`, `makeFrequencyAttributes` and the inline attributes for "Comp Ratio" format values, but they leave reading back to JUCE's default, which is probably a plain leading-number read. That works for "-12.0 dB" or "4.0:1". It fails for `formatFrequency`, which switches to kHz at 1 kHz, so the displayed thousands are lost. The existing test only confirms that typed text goes through the default parsing, and that is exactly the behaviour that breaks round trips.

I want one shared reader, declared next to the formatters, and plugged in as the value-from-string function wherever a string function is set. That means both helpers and the ratio attributes, which are built inline and are easy to miss. It reads the leading number with `juce::CharacterFunctions::readDoubleValue`, so a plain number parses exactly as before, including a sign like "+3". It then skips whitespace, and if the next character is 'k' or 'K' it multiplies by 1000. Anything after that is ignored. Parsing units per parameter would duplicate knowledge the formatters already encode, and a single scale rule covers every text we write. It does mean "1.5k ms" reads as 1500, which I accept as a consistent rule. Text with no leading number, such as "kHz", "loud" or an empty string, still reads as 0 and then clamps, matching the old behaviour. Out-of-range values like "20 kHz" still clamp to the range. Switches and choice parameters are untouched and keep JUCE's words and item texts.

Tests should pin the round trip for every parameter. They should take the text at both ends, the default, the middle, a 64-step sweep and some uneven points, read it back, and require the same text. The typed texts also cover the 999.5 Hz edge where "1000 Hz" reads as 1000 and is then shown as "1.0 kHz". A table of typed texts should cover case, spacing, units, clamping, no-number input and the choice and switch words.